The program has no way to watch offers for coming back into stock. When a sold-out offer is restocked, nobody is told. A restock watch is wanted. Each round, it should find every offer that came back, update those rows' stock text in the table, and alert with a sound, a balloon and a notification that give the names.

The item table takes its own lock in each public method. A background watch that has to read every row and then rewrite some stock cells would need many separate calls. The rows could then change between the read and the write, and each cell write would take the lock and log on its own. So I give the table two new operations. One is a templated visitRows that holds m_mutex while it hands each data row's id and cells to a callback, as const and without a copy. It starts at index 1, like the other row loops. The callback must not call back into the table, because the lock is not recursive. The other is setCellsByKey. Under one lock it matches each row's key-column cell against a QHash and writes the new text only where it differs, so unchanged cells add no CellSet entries to the log. Invalid columns return early, and the observer is notified outside the lock.

MainWindow then owns a RestockWatch, stops it in stopJobs, and emits restockAlerted with the names. Tests should pin down several things. Rows whose key is not in the hash stay untouched. An equal text records no change. A bad column is a no-op. The header row is never visited or written.